The command-request and command-reply types, and the helpers around them, use PascalCase for struct members and free functions. The rest of the code this header feeds into (socket I/O, command execution, formatting, tests) is being moved to camelCase. This header should follow suit so the codebase reads in one style and callers don't mix `request.Kind` with `clock.set`. Behaviour and wire format must not change.

Right now CommandRequest holds Kind, Message, Time, Date, Sound, SoundFile, Mode and TodayOnly, and CommandReply holds ExitCode, Output and Errors. The inline helper FailedReply builds an ExitFailed reply whose errors text is "klaxora: " plus the reason plus a newline. Nothing is wrong in behaviour. The naming just clashes with the camelCase the surrounding code is adopting: the serialization functions become writeRequest/readRequest, and the test fixture calls carryOutAdd and encodeTime. I rename the members to kind, message, time, date, sound, soundFile, mode and todayOnly, rename exitCode/output/errors, and rename FailedReply to failedReply. Enum names and enumerators stay as they are, and so do the default values and the defaulted operator== declarations.

The order of fields doesn't change. That matters because readReply builds a reply by aggregate initialization from {exitCode, text(output), text(errors)}, and the tests compare against brace-initialized CommandReply values. Reordering would quietly break both. The serialization order in writeRequest and readRequest is kept, so requests on the socket stay compatible. Every use of the old names probably has to be updated in the same pass: executor, socket code, formatter, tests. A build will catch any that are missed. The existing equality-based tests are enough to pin the unchanged behaviour.